The LoadPolicy test writes its policy file straight into the shared test temp directory under a fixed name, and removes it only on the success path. A failing assertion leaves the file behind, and parallel or repeated runs can collide on it. Each test should get its own scratch space that is always cleaned up.

Today the test builds a path from ::testing::TempDir() plus "policy_load_test.json" and writes it with an ofstream. It calls std::remove only after the ASSERT_TRUE on LoadPolicy's result, so a failed assertion skips the cleanup. The missing-file check also probes TempDir directly, where a stray "no-such-policy.json" could in principle exist. Other CLI tests are moving to a shared testsupport::ScratchDir from support/scratch.h, which gives each use its own directory, writes files through Write(name, body), and presumably removes everything when it is destroyed. I use the same helper here rather than adding a local RAII guard, so all the suites share one pattern.

I take dir from tmp.path() and the file path from tmp.Write. The explicit std::remove goes away. The missing-file lookup stays relative to dir, which is now a private directory, so that file really can't exist. The fstream and cstdio includes may no longer be needed, but that still needs a look. The test should still assert that enforcement is "audit" and that a missing file returns a read fault.